The lookup grids always highlight a whole row, so on most forms the user cannot see which cell holds the cursor. Most grids should show a cell cursor instead. The global search report is the exception: it keeps whole-row highlighting and lets users sort by clicking a column header.

Right now makeLookupGrid always sets SelectRows and single selection on every lookup grid. Its header comment promises a "whole-row cursor". For most lookups a cell cursor is the better default. The global report dialog (TF_PesquisaGlobal5Report) is gaining header-click sorting, which QueryModel::sort now provides, and it still wants whole-row highlighting. So the behaviour has to differ per caller. I add a wholeRows parameter and pick SelectRows or SelectItems from it. I could set the behaviour afterwards in each form, but a parameter keeps the choice where the grid is built.

In the header, wholeRows defaults to false. That flips every existing caller to cell selection, which is the new default I want, though probably each lookup form still deserves a look. The report passes true. The header comment needs rewording. A test should build the grid both ways and check selectionBehavior(). It should also check that the report's grid still selects rows while it sorts.